Taking back a white-card variant from the browser ("Interv." or "Résult.") on a ranking whose stored ranks no longer agree with its white cards should not go ahead. The user should get a clear message naming the actor and the iteration. After the ranks of a ranking are stored again, the browser should be able to show that ranking.

Right now takeSelectedVariantBack only checks that actor, iteration and variant are all at least 1, then calls takeVariantBack and returns true. A ranking whose class starts disagree with its ranks would leave criteria without a class. takeVariantBack now throws a CalculationError carrying variantTakeBackRefusal's message in that case, and that message names the actor and the iteration. Letting the throw reach the form would be the wrong way to tell the user, so I ask variantTakeBackRefusal first. If the answer is non-empty, I show it with message() and return false, and nothing is taken back. The throw stays only as a guard for other callers.

Once ranks are stored again from the rank screen, the browser probably has to point at that ranking. So I add showRanking(actor, iteration). It returns early when the actor is outside 1..lineCount. Under a Refilling guard it selects the actor, clears the variants, refills the iterations, selects the iteration and refills its variants. Refilling keeps the choice handlers from firing part-way through. The iteration bound is not checked here; whether selectIndex tolerates a bad index still needs a look. A test should build a ranking with variants, change its ranks, and confirm the store stays unchanged.